The performance-run test checks that each heuristic row's sign column matches its comparison with the random row above it. It never checks that the random row comes from a schedule that was actually timed. A zero-valued random row could pass that comparison unnoticed. The test should reject that case.

The test walks the report lines. For every line starting with "heur\t" it takes the line above, parses both with row_values, and compares the text from the last tab onward, tab included, against sign_column of the random row's F applied to the heuristic row. That confirms the sign is computed consistently. It does not confirm the random row holds real data. If the random schedule were never evaluated, its Completion_Time would probably be zero, and the sign comparison could still agree, so the check would be vacuous.

I'll add one expectation inside the same loop, right before the sign check: the previous row's Completion_Time is greater than zero. This keeps the test local and pins that every random row paired with a heuristic row is a timed schedule. Strict positivity seems right, since a timed schedule should take nonzero time. The other files' tests are tightened in the same spirit, and nothing in the code under test changes.